IsTextValue decides whether an attribute value is text or binary by looking at every octet in turn. Most values it sees are long runs of plain printable ASCII, so this per-octet walk costs more than it needs to on large entries. I want it faster for that common case, with exactly the same verdict for every input wherever an odd octet or multi-octet sequence falls.

Today the loop in IsTextValue takes one octet at a time. It rejects control octets other than tab, LF and CR, and it rejects 0x7F. Octets of 0x80 and above go through the UTF-8 sequence checks. My plan is to test eight octets at once with a word trick, reading them through std::memcpy so unaligned data is fine, which needs <cstring>. If no octet has its high bit set, subtracting 0x20 from each octet sets the high bit of any octet below 0x20, and adding 1 sets it for 0x7F. A borrow may also flag the next octet. That only gives a false negative, so those eight octets go the slow way, which is harmless. Tab, LF and CR also fail the fast test and fall through to the per-octet checks.

The tail is the delicate part. When fewer than eight octets remain and the value has at least eight, I can test the last eight octets, which overlap octets already checked. This holds because i only ever stops on a character boundary, so everything before it was accepted as whole characters. If those last eight are printable, the answer is true. If not, the usual per-octet checks run. I keep the full UTF-8 path unchanged rather than vectorising it, because that is where the real rules live. A test should place each odd piece at every offset in values of up to 40 octets. The pieces are NUL, 0x1F, 0x7F, 0x80, 0xFF, tab, CRLF, space, tilde, valid two-, three- and four-octet UTF-8, a truncated sequence and an overlong one. That pins down the word edges and the overlapping tail.